The undo history allocates its floor and cell-record snapshots straight from the C runtime. That leaves it outside the engine's own memory accounting, so its usage cannot be tagged or tracked like other subsystems. It also trusts every allocation to succeed and copies into the result without checking it. Undo snapshots should come from the engine's allocator under their own tag and be released the same way. If an allocation fails, pushing, restoring and freeing an entry should degrade quietly instead of writing through or freeing a null pointer.

Right now Push takes the floor snapshot with std::malloc, using one byte when cells is zero. It then memcpys GRID_Board.floor into it without checking the pointer. When n is positive it does the same for the records: malloc, then an unconditional memcpy, and recordCount is set to n. UNDO_FreeEntry calls std::free on both pointers. UNDO_Undo already guards the floor restore on e.floorCopy, but it copies records whenever recordCount is positive. This works while malloc never fails, but none of it goes through the engine's memory layer.

I'll include core/memory.h, drop cstdlib, and switch to MEM_Alloc and MEM_Free with an "UNDO" tag so these blocks are accounted alongside everything else. I'm guarding each MEM_Free on a non-null pointer rather than relying on free(nullptr) semantics, because I'm not sure MEM_Free tolerates null. The fields are reset to nullptr afterwards anyway.

In Push, the floor memcpy now needs the pointer checked as well as cells. recordCount should only become n once the copy has actually been made, so that a failed record allocation leaves an entry with zero records rather than a count pointing at nothing. In Undo I add an e.recordCopy check to match the floor guard. With a failed record allocation, the restore then leaves the records zeroed, and b.poolEnd becomes the zero count. That is degraded but consistent. A failed floor allocation just skips the floor restore, which the existing guard already handles.

For tests, the shipped-level replay suite should keep passing, since it drives undo indirectly through real moves and checks UNDO_MovesTaken. A direct test would push several moves, undo them, and compare floor and records to the earlier states. It would also run past UNDO_DEPTH so that the shifting and freeing of old entries goes through the new free path. If MEM tracks tagged totals, checking that "UNDO" returns to zero after UNDO_Clear would pin down the freeing.